`listen` only ends cleanly on Ctrl+C, the frame count or the timeout. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the run should end the same orderly way as Ctrl+C. The comment on RunListen and the help text should say so.

RunListen's comment lists Ctrl+C, the frame count and the timeout as ways a run ends, besides output that fails or a port that vanishes. I infer the current stop handling covers only SIGINT: a flag that each read checks within kStopCheck. If that is right, a SIGTERM from a supervisor or a SIGHUP from a closing terminal probably gets the default action. That kills the process without the orderly end that Ctrl+C gets and without returning kExitSuccess.

I want SIGTERM and SIGHUP to follow the same path as Ctrl+C rather than add a separate stop route. That way the behaviour stays the same: every event already read is written and flushed before the return. SIGHUP probably exists only off Windows, so the handler setup in the port support code needs a look on each platform. I am updating the RunListen comment and the `listen` help text to name both signals. A test should send SIGTERM, and SIGHUP where it exists, to a running listen. It should check that the run returns kExitSuccess after writing the pending events.